The virtual mouse can only report one fixed button status word for its whole life (buttons=N). That makes it impossible to test code that has to notice a button being pressed and released, such as a hold-to-confirm or a press during a long operation. I want a fault text that holds a given button word for a set number of milliseconds, starting at a set time after the mouse gets its clock. It should sit alongside the steady word, and malformed text should be rejected.

Today the "buttons" fault parses a single value up to 0xFFFF into faults.buttons, and the identify reply copies that word into bytes 5 and 6. Nothing changes it over time. I plan to extend the same fault name with a "WORD@FROM+FOR" form instead of inventing a new name. That keeps the help text and the users' mental model together. Each timed form appends a press to a list on VirtualMouseFaults, and the plain form still sets the steady word. The mouse then needs a clock. set_clock records a start time, and the status is the steady word ORed with every press whose window [from, from+for) contains the elapsed time. Without a clock, only the steady word is reported. The identify reply reads this computed status. I widen the upper bound to 64 bits so from+for cannot overflow.

Parsing has to reject a missing "+FOR" part, a non-numeric FROM, and a word above 0xFFFF. FROM and FOR are capped at 1,000,000,000. The parse test should show that one string can carry both the steady word and a timed press, and that the press's three fields come out exactly. It should also show that "buttons=4@100", "buttons=4@x+1" and "buttons=0x10000@1+1" fail. Tests of the timing itself probably belong with the mouse tests and need a fake clock.